A failed module in the production log gets the wrong error when no reason was kept. A run that ends for a missing module, an invalid marker or a mismatch is logged as a write failure. Each log entry should name the real cause.

Today `ServeModule` fills `entry.error` itself. It takes `run.error` if one was kept, `Usage` for `kUsage`, and `WriteFailed` for every other status. So `kNoModule`, `kInvalid` and `kMismatch` all end up logged as a write failure. The mapping from an exit status back to its error should live on `CCliRun`, next to `Fail`, which goes the other way. I will add a const `ErrorOf(int status)`. It returns `None` for `kOk`, the kept error when there is one, and otherwise the status's own error. `WriteFailed` stays the fallback for anything unlisted. A test should run the line with a module that fails each way without calling `Fail`, and check the logged error. It should also check that a kept reason still wins over the status.

While in this header I will drop two things that look unused. One is `Connect`'s `quiet` flag; I still need to check that no caller passes it. The other is the `name` member, whose only other use seems to be its initialiser. The two log-append paths each repeat the same failure reporting.